In a `for` loop, a `limit:` or `offset:` that evaluates to nil acts as zero. A nil limit therefore renders nothing. It should count as if the argument were absent, so a loop over [1, 2] with both set to a nil variable prints "12". The same applies to `cols`.

Right now `integer_argument` takes an `Expr&` and returns 0 when the value is nil. `loop_items` only calls it when `node.offset` or `node.limit` is non-null, then clamps the result at 0. A nil offset already behaves like none. A nil limit, though, becomes `limit = 0` and empties the loop. I'll have `integer_argument` take an `Expr*` and return `std::optional<std::int64_t>`, with nullopt for both a null pointer and a nil value. Then "not given" and "nil" share one path and callers stop repeating the null check. Offset becomes `value_or(0)` clamped at 0. Limit is clamped only when present, and `take` checks `*limit`.

The tablerow `cols` handling calls the same helper, so it has to switch to the new signature. Its default of the full length should probably also cover a nil value. The test should loop over [1, 2] with limit and offset both bound to a null variable and expect "12". That guards the nil-limit case, which used to print nothing.